When a record is written, the update attempt and the insert fallback each bind the same four fields (name, status, date, information) with their own copy of the same code. If one copy changes and the other does not, an insert would store different values than an update. I want one place to define how these fields are bound, with saving behaviour exactly as it is now.

In CDatabaseFile::WriteRecord I bind name, status and information through TextValue, so a null string is stored as a typed null. The date is bound as it is. I do this at positions 0 to 3 on m_rewrite, and again at positions 0 to 3 on m_add when the update touches no rows. The rewrite statement also takes the name again at position 4 as its key. Both statements name the four fields in the same order, so the duplication is only a risk that the two copies drift apart, not a bug today.

I'll write a small file-local helper that takes the query and the four values and binds positions 0 to 3. The date stays a raw bind, and the key binding stays at the rewrite call site, because only that statement has a fifth placeholder. A comment on the helper will record that it depends on both statements naming the fields in the same order. Nothing outside this file needs to change. The existing save tests should still pass. A test is worth having that writes a new record, writes an existing one, and checks that null text comes back as NULL both times.